When an export appends to an existing file, it first takes the document end off (such as a closing tag), writes the new rows, and then writes the end again. If that export process is killed outright partway through, the file is left cut open, holding half-written rows and no closing end. The next export that appends to the same file builds on that broken content. The next append should first notice that an earlier one was interrupted and restore the file to what it was before that run. It should tell the user that rows were taken back.

Today an append opens the file under its lock, and CutTail removes the trailing bytes. Discard restores the old length and puts cutTail_ back, and Commit finishes the write. All of that state is in memory only. If the process dies without unwinding, for example from a kill or an _exit, neither Discard nor Commit runs. The file keeps whatever was flushed, such as "<rows><r/><r>new</r><r>half". Nothing on disk records what the file used to be, so the next run cannot undo the damage.

I am adding an on-disk journal beside the target, named ".NAME.korvane-append". It holds the file's dev and inode, its original length, and the cut tail bytes. The journal is written through a temp file with fsync and rename before the first appended byte, and it is removed once the file is whole again. RepairInterruptedAppend runs when OpenForAppend takes the lock. It truncates the file back and restores the tail, and it sets repairedAppend_ so the cell-file exporter can add a note to Statistic. Validating dev and inode matters: if the file's name now points to a different file, the journal must be dropped without touching the file. A garbled journal, a journal owned by someone else, or one that is not a regular file is ignored or dropped in the same way. Reading is capped near kJournalTailLimit. If the journal cannot be written, for example in a folder this user cannot write, the append goes on without one.

The test should fork a child that opens for append, cuts the tail from position 10, writes and flushes partial rows, and then calls _exit. It should assert that the file is torn and that the journal exists. The next OpenForAppend must report RepairedAppend and restore the original content exactly. A following append and commit must then produce the right result and leave no journal behind. Finally, a handwritten journal with a mismatched identity must be discarded: RepairedAppend is false and the file is unchanged.